The spawn host-app launcher test builds its own report channel inline. It makes a named FIFO, opens it non-blocking, then loops over poll and read with a timeout to collect what the launched program wrote. Several test files are being moved onto shared helpers in the common test-support area. This FIFO-and-poll code belongs there too, so the test should keep its current behaviour but stop carrying low-level plumbing. The test would then only state what it checks: arguments, stdin and no leaked descriptors.

The test creates a FIFO under the temp dir with mkfifo. It opens it O_RDONLY | O_NONBLOCK before calling launch(), so the host app's write end has a reader and does not block. Then it polls with a 10-second timeout, appending each read until poll reports nothing or read returns zero or less, and closes the descriptor. That accounts for the fcntl and poll includes and a dozen lines of loop. Other tests are dropping their own temp-dir code, null logs, reachability fakes and launcher fakes for shared support types. This reader is the same kind of thing, and other spawn-style tests could probably use it.

I'll write a testing_support::ReportPipe next to TempDir. Its constructor takes the FIFO path and makes the FIFO. It exposes path() for the script to redirect into, and read(timeout) returns the collected text. The test builds it right after TempDir and writes report.path() into the script. Ordering matters here. The old code opened the read end just before launch(), after building the launcher. The helper has to open its non-blocking read end when it is constructed, or at least before launch(). Otherwise the child's redirect into the FIFO hangs, or the read misses data. The helper also has to keep the current stopping rules: stop on a poll timeout or on EOF, and close its descriptor, preferably in the destructor so a failed ASSERT does not leak it. I will keep the construction-time failure check that mkfifo succeeds.

The test's assertions stay the same. The waitpid/ECHILD check still confirms the only child was reaped. The text must still equal "args: --logout\nstdin: /dev/null\n", and the leaked-descriptor echo must still not appear. Closing ours[] stays after the read, as it is now. The fcntl and poll includes leave this file, and the helper needs a build entry in the support library.